Extracting through the libarchive path quietly drops FIFO and character-device entries, so data that 7-Zip captured from a pipe and stored under a FIFO entry is simply lost. It also needs defined behaviour in three more cases: names that repeat in one archive, including Korean names in NFC and NFD forms; streams that end early; and disks that fill up. The wanted outcome: special entries come out as regular files holding their data, and symbolic links are still left out. A repeated file name goes to a free name such as "a 2.txt", and repeated folders merge. A truncated archive or a full disk fails clearly and leaves no half-written file.

Today the read test for kinds.tar pins the old behaviour. Only "d" and "d/empty.txt" appear in the output, and the count of written files is 1. The FIFO and the character device are skipped together with the symbolic link. That is fine for a tar made on a live system, where such entries carry no data. It is wrong for a 7z made by piping into 7-Zip, where the bytes really live under a FIFO entry. I want the extractor to treat any non-link, non-folder entry as a regular file and write out whatever data it has. On kinds.tar that gives empty "d/fifo" and "d/char", for a count of 3. A fifo.7z fixture should give "fifo.txt" containing "abc". Symbolic links stay out. I rename the test so its name states the new rule. The check that empty.tar lists nothing and extracts 0 stays as it is.

Repeated names need a rule of their own. twins.tar should hold "a.txt" twice, with different content, and a Korean name stored once as NFC and once as NFD. On a Mac file system those two forms meet as one name. The second of each pair should land on a free name, "a 2.txt" and "한글 2.txt", and not overwrite the first. Folder entries that repeat, here "d" holding x.txt and y.txt, must merge and must not be renamed. All six files count. The extractor probably has to track which names it has already written in this run, comparing them in a normalised form so that NFC and NFD collide. Checking only whether the file exists on disk is not enough, because a repeated folder does exist on disk and should still merge.

Truncation has to say what happened. For truncated.tar.gz, listing should fail with Kind::failed and a detail starting "Truncated input file", which is libarchive's own wording passed through. Extraction should also fail with Kind::failed, and its detail should mention "truncated" in some case. Only "first.txt" may remain. The entry that was cut off must not be left behind as a short file. So the writer has to remove the entry it was writing when a read error stops it. The earlier, finished entries stay.

A full disk is the same case seen from the write side. The test needs root to mount a 4m tmpfs and skips otherwise, or if the mount fails. It builds a tar.gz with "first.txt" and an 8 MB "big.bin" through createArchive, and extracts it onto the small mount. The expected error is exactly Error::failed with "쓰기 실패: " followed by the full path of big.bin. Afterwards only first.txt remains. That pins both the message text and the cleanup of the half-written file. An Unmount guard detaches the tmpfs even when an assertion fails. The file now needs unistd.h, sys/mount.h, cerrno and cstring for geteuid, mount and strerror.

Beyond this file, I have to change the libarchive extraction code itself: special entries as files, free names with normalised comparison, and removal of the partial file on read and write errors. The fixtures twins.tar, truncated.tar.gz and fifo.7z need to be produced, likely with a real 7-Zip for the FIFO one. I also need to check that the test helpers filesBelow and errorOf exist or add them. The engine is moving onto ArchiveBackend classes at the same time, so the error strings the engine shows should still come through unchanged.

The tests should pin counts, exact file contents through filesBelow, and the exact set of entries left after each failure. These pin the visible results and leave the implementation free to change.